While a program plays back, the state readout beside the playback bar shows the position the tool will have once the marker's line has finished. It does not show where the tool actually is partway through a move, so the displayed position does not match the moving marker. The readout should show the tool's present position, in both work and machine coordinates and in the units in force, together with the modes of the block being executed. This is needed both for machine readings and for table readings.

Today `TPlaybackBar::SetSeconds` looks up the marker's line and calls `FormatMachineState(FMachineStates->At(*line, *FMotions))` or `FormatTableState(FTableStates->At(*line))`. Those states hold positions recorded at the end of each line. The timeline already knows the in-flight point through `PositionAt(FSeconds)`, and that point is in the machine path's coordinates, in millimetres. The modes recorded for the line are still right; only the position is wrong while the tool is on its way.

I would rather not build a second index keyed by time. Instead I'll add overloads of both formatters that take the state by value plus a position. They overwrite the position fields and then reuse the existing formatting. For a machine state that means setting `Machine` to the given point and deriving `Work` with `WorkPosition(state.Modes, machinePosition)`. That way the active work offset and the unit conversion come from the same code that already formats recorded states. For a table state the position is just `PlotPoint(position, 1)`. The playback bar then passes the timeline position to these overloads and places the marker at `PlotPoint(position, FPlotScale)`.

The test needs to catch wrong units, a missing offset and a wrong mode. I'll read a program with G20, G55 and a G10 L2 P2 X1 offset, and pass positions in millimetres. At line index 2, a point of 38.1, 12.7, 0 should read as machine X1.5 Y0.5 Z0, work X0.5 Y0.5 Z0, motion G0. At index 3, a point of 76.2, 25.4, -12.7 should read as machine X3 Y1 Z-0.5 and work X2 Y1 Z-0.5 under G1. For the table path, the given position should come through unchanged, with the line and motion mode taken from the table index.